The check for which palette formats --export-palette accepts lives in the command-line tool and carries its own hand-typed list of names. That list can drift from the names the palette reader uses. The palette writer should own the check, base it on the shared format names, and have a test for it.

Today IsPaletteExportFormat sits in the tool's export code and compares the name against the literals "gpl", "hex", "pal" and "paintnet". The palette file code already names each format through PaletteFormatName, and a reverse lookup, PaletteFormatNamed, is being added there. So the tool's list is a second, hand-kept copy of the same names, and nothing ties it to the reader's. I'll move the function next to the writer. It will be declared in the writer header, which then includes the palette file header. It will look up the name with PaletteFormatNamed and accept every known format except kRiff, because RIFF is read but not written. The declaration's comment should note that "pal" is written as JASC-PAL.

The tool's callers probably only need their include checked. A test in the writer tests should accept all four written names. It should reject "riff", the empty string, the wrong case "GPL", the alias "jasc", "txt", and "hex " with a trailing space, so matching stays exact.